When a variable is followed by a space and then an argument-like word, as in «x = 1; x -1», the compiler treats it as subtraction. MATLAB-style command syntax should treat it as indexing x with the char argument '-1'. «x - 1», with spaces on both sides, must still subtract.

Right now the ResultsAndCommands golden for «x = 1; x -1» expects load_local 1; push_one; minus. So once a name is bound to a local, the statement parser never considers command syntax for it. That rule only kicks in for names like disp, format and fprintf that are not variables. The result disagrees with MATLAB, where the spacing pattern «name -arg» (space before the operator, none after) is what selects command syntax, whether or not the name is a variable. The command-syntax check should probably run before the variable lookup, or ignore it. A variable that heads a command then becomes an indexed read with string arguments: push_ref on the local, push_string8 "-1", and index_ref_read 1 0x0.

The risk is breaking ordinary expressions. «x - 1» has whitespace on both sides of the operator and must stay binary subtraction, so the test should pin both forms in one program. Assignments and plain references, like the first row's x(1), have to keep compiling as before. I'll extend the comment so the rule covers a variable's name, and add «x - 1» as a new line. Its expected output is load_local 1; push_one; minus; halt, so it also checks that the command form does not swallow the following line.